When the environment sets a proxy (for example through http_proxy or a similar variable), requests to a service on the local machine get routed through that proxy. They often fail or go somewhere unintended. Loopback targets should always be contacted directly, whatever proxy settings are present.

In HttpClient::send I configure the curl easy handle: no redirects, NOSIGNAL, PATH_AS_IS, an error buffer, headers and a write callback. I never set CURLOPT_PROXY, so libcurl falls back to its default behaviour of reading proxy environment variables. A loopback service then gets sent to an external proxy that usually can't reach it, unless the user also remembered to set no_proxy. The fix is to set CURLOPT_PROXY to an empty string when target.is_loopback() is true. An empty string explicitly disables proxy use for that handle. Non-loopback targets still follow the environment as before.

I prefer this over setting CURLOPT_NOPROXY, because it keeps the decision in one predicate we already own instead of building a host list. I still need to check that is_loopback covers 127.0.0.0/8, ::1 and probably "localhost", and that it handles bracketed IPv6 literals.

A test should set a bogus proxy in the environment and confirm that a loopback request still succeeds. It should also confirm that a non-loopback request still attempts the proxy.